On Linux the capture object acts as if every device lacked a crossbar, a tuner, a codec quality setting and property pages. The input list stays empty, tuner calls do nothing, quality reads 0, and ShowPropertyPages always returns false. The formats it lists carry no bit rate and no analog standards.

The wanted outcome: the connected video device's inputs, tuner frequency and signal, the video encoder's quality, and a settings dialog for each pipeline element and the device's controls. What the user sets should survive a reconnect and appear in the saved pipeline line.

Today TLKDirectShow answers the whole "what the system does not offer" group with inline stubs. GetInputSource and GetVideoTunerChannel return 0. The setters are empty. TunerFindSignal is false, GetVideoCodecQuality is 0, and ShowPropertyPages is false. Connect clears VideoInputSources and never fills it, and the formats it builds from the caps leave BitRate at 0 and Standards empty. SaveGraph writes FDescription exactly as it was launched. Anything an application tries to adjust through these calls silently has no effect.

The pieces to answer them are the device itself and the pipeline's elements. For the device, I open a TV4L2Device on the "device" property of the element named "src" after a live (non-file) connect. Its inputs fill VideoInputSources, its standards go through a new VideoStandardsOfV4L2 into VideoStandardsToText, and it handles input, frequency, signal and controls. A test source has no device property, so it probably yields no inputs and empty standards. That matches the header's promise that such sources answer as a device without them. For elements, I have to be able to find them by name, so the launch line gains name=vcodec, name=asrc and name=acodec next to the existing src. ElementOfPage maps a property page to one of these names; with a file input the audio page shows "src" too.

Settings applied to a running element vanish when the pipeline is rebuilt. I keep them per page in FKept, tagged with LaunchOfPage, which is the launch fragment or the file name. That way they are reapplied only to the same element description, and choosing an input or codec again erases them. I prefer this to reading properties back out of the old pipeline before teardown, because a changed format forces a rebuild anyway and the old element may not match the new one. SaveGraph inserts the kept assignments right after the matching " name=X " tag, so the saved line rebuilds what actually runs. Pages whose tag is missing or whose launch has changed are skipped. LaunchValue quotes text and writes booleans as true or false. Reals use %.17g so they round-trip, and anything else is written as a rounded whole number.

On the property pages, the output page of the video input is special. It offers a format choice and a width and height range built from FFormats. Applying them only records FWantSubtype, FWantWidth and FWantHeight, and then the pipeline is disconnected and reconnected with the previous run/pause state restored. That does not happen while recording, because restarting would overwrite the file; the new format waits for the next connect. Device controls are keyed "control:" plus a number, parsed with stoul and rejected above UINT32_MAX or for huge values. Quality is only offered when the encoder has a numeric "quality" property with Max > Min. Quality is mapped linearly into that range, clamped to 0..1, and NaN is ignored.

The bit rate is set only when a caps entry is one fixed size and MaxRate is above zero. It is the frame bytes from GstFrameBytes times 8 times the rate, capped at INT32_MAX; ranges give no single rate. Disconnect must reset FDevice along with the pipeline.

Other parts have to move with this. The header needs the new declarations, FKept and FDevice. The media layer needs Settings, ApplySetting and StringProperty on an element, gstcaps needs GstFrameBytes, and v4l2dev and the settings dialog must exist. Tests should pin the standards mapping, including unnamed standards being dropped and the order of the names. They should also pin frame sizes for YUY2, I420, BGR, unknown formats and zero width. A test source's formats should report a BitRate of 0 and empty Standards. Finally, a fake v4l2 tuner card should exercise inputs, frequency and the property pages end to end.